Opening a scenario file accepts things the program never writes. A damaged record count can make the reader reserve memory for hundreds of thousands of rows. An unknown format version is read with some other version's layout and silently drops records. Extra bytes after the data go unnoticed. Change-log rows (deleted, modified, superseded) are taken in quietly. Out-of-range crop, land use and coverage codes load without complaint. All of these should be refused as damaged, with a message that names the problem, and the open scenario must stay untouched. Any typed location must still load and round-trip, but only a real one is shown as a township and range.

The refused-files test runs a table of RefusedCase entries. Each one damages a valid file, checks that opening it throws a Damaged ScenarioFileError whose text says "damaged or incomplete", and checks that the live store and values are byte-for-byte unchanged. The cases only pin the kind and that shared phrase. Once the reader gives specific reasons, the test cannot tell one refusal from another. I will give RefusedCase an optional `says` fragment that must appear in e.what(), and leave it null for the existing cases so they keep passing as they are.

The causes sit in the reader. The header version is probably trusted, and the body is parsed with whatever layout that number picks. A 909 file relabelled 908 then reads as the old layout and stops before the packet. So the reader should accept only 907 through TRiskData::kVersion. An old-layout file should have no bytes left in the body, and a packet file's length should agree with the header's packet length. The packet reader checks a negative row count and checks row count against the remaining bytes. That byte check passes if the padding is really there, so a limit on rows is needed: 8 scenarios of 32 fields, 256. Refusing before allocation is the point of the 600 000-row and 2^31−1 cases. In the last one only 600 000 rows are written, so the byte check would also refuse it, but the count check must fire first and name 2147483647.

For change-log rows, I could silently keep only current rows, which is what the data-packet test still expects by default. A scenario file, though, is never written with a change log, so any nonzero status means damage. Keeping the marked row long enough to name it by its key gives a useful message. Record values are checked against what the program writes: Crop 1 to the crop-list count, SFI 1 to 3, CoverageLevel 1 to 4, with blank allowed. For version 908 files, the legacy land-use and coverage indexes and old crop numbers (including NaN) go through the old-data conversion. The test expects wording like "has no valid land use index (-2)". I still need to confirm that LoadOldData produces exactly that text and that it passes through the refusal unchanged.

To build these files the test needs a few helpers. withRecord takes optional named values so a bad code can be placed in one record, probably through AddRecord instead of hand-filling a row vector. withPacket writes the sample store and lets a lambda mangle the packet. blankRows rewrites the row count at packet offset 14 and appends status bytes plus 13 null-map bytes of 0x55. firstRowStatus finds the first row after the metadata length stored at bytes 22–23. version overwrites bytes 4–7 of the file, and appended adds trailing zeros. For the header mismatch I flip a bit at byte 8.

Edge cases worth pinning: exactly 257 rows just over the limit, versions 906, 912, 0, −1 and INT_MAX, one byte versus four bytes of tail, each status bit 0x01, 0x02 and 0x08, and crop 0 and −5 as well as 999. The record name in the change-log message is "ScenarioID 1, FieldID 1", which should match the sample's first row.

Separately, locations are stored as typed, so a new test saves a range of TRW values and reopens each one. It checks that the value round-trips unchanged, that LocationText gives "none", a township/range/meridian text, or "TRW n (not a land location)", and that DecodeTRW succeeds only for the real ones. If those functions do not already exist in this form, I will need to check what they are called.